On Linux window managers such as i3, spaces are shown by our own sequential number. The window manager's own workspace number and name are ignored, so panels don't match what users see in their bar. Desktop programs like bars, panels, plasmashell and xfdesktop can also be quit or cleaned up like ordinary apps. Spaces should show the window manager's number and name, and the desktop's own programs should be protected.

Today a Space carries our spaceNumber, desktopNumber and flags. Nothing records the number or name the window manager gives a workspace, so a panel can only say "Desktop N" with our count. The i3 adapter can read the workspace's num and name, but the model has nowhere to put them. I'll add optional wmNumber and wmName to Space. Two helpers decide what is shown: shownNumber prefers wmNumber and falls back to spaceNumber. panelTitle prefers wmName and falls back to "Desktop <shown number>". Long names must be cut by characters, not bytes, so a multibyte character like é is never split. The test expects 30 x's plus é to become 23 x's plus an ellipsis, while 23 x's plus é stays whole.

The protected-app check only knows system bundle identifiers, Finder and this program. I'll add isDesktopShellName to match app keys or process names case-insensitively. It covers Polybar, i3bar, org.kde.plasmashell, Xfdesktop and tidemark. PCManFM must stay closable, because a file manager is an ordinary app even when it draws the desktop. isClosableApp probably needs to call the new check, and that wiring still needs a look.